The helper that turns a file's length in milliseconds into whole seconds for a "Time" cell, and the struct that holds that cell's value, have names that do not say what they do. They should be renamed so that every caller reads plainly. Rounding and displayed times must not change.

In this refresh of the main list's rows, the "Time" cell is built from ItemRow::FileSeconds(durationMs). That function rounds the probe's millisecond length to the nearest second, halves to even, and gives 0 for a length of zero or less. The name suggests a property of a file rather than a rounding step. Its value type, FileTime, is likewise really the payload of a "Time" cell: the display text plus the length in ms. I am renaming them SecondsToNearest and TimeCell. I considered a wrapper or alias that keeps the old names, but it would leave two names for one thing. Every path that writes a "Time" cell has to agree, so a clean rename is better.

Every caller has to move together. That covers this refresh, ItemsListLoader::loadRecord, FrmStat::addOne, SecondsOfRow, FileMsOfRow's metatype check, the QString converter in TimeCellValue, and the header comments. Anything else that names FileTime still needs a look. A test should check that a row whose "Time" cell comes from TimeCellValue still reports its ms through FileMsOfRow. It should also pin the rounding: exact halves go to even, and zero or negative lengths give 0.